Counting parts happens only on the main thread today, so the worker threads that read files ahead cannot also count while they read. Counting should be able to run beside reading on worker threads and still give the same totals as counting each part where it is found.

Right now each Fast class made by TALLYMERE_FAST_CLASS overrides CountPart and sends it to CountPartFast, which counts straight into the counter's own state. That ties counting to whichever thread owns the counter. I am splitting counting in two. A per-thread PartTally counts a part into its own PartCounts without touching the counter. The owning thread then adds those counts with AddCounts, in walk order. Because counts are sums, the resulting map matches counting in place. The base CountPart now makes its own tally on first use, counts with it, and calls AddCounts. So the Fast subclasses no longer need their override; the fast column path should move into the tallies each class creates through NewTally, and MakeFast stays. I could keep a CountPart override on each Fast class, but then the fast path would bypass the tally and could not run on workers.

Edge cases: a counter whose NewTally returns null counts nothing, and CountPart returns 0. The base AddCounts only carries the incomplete flag over, so each concrete counter must override AddCounts to merge its own counts. Whether CountPartFast is still used elsewhere, or can be removed, still needs a look. Tests should check that totals and the incomplete flag are the same whether parts are counted in place or through tallies on several threads, and that the Fast and full classes produce equal output.